Several source files no longer match the project's automatic formatting. Some lines are hand-wrapped where they would fit on one line, some long expressions break in places the formatter would not choose, a few lines run past the column limit, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or output anywhere.

The code in this file works. What is wrong is how it is laid out. In `NumberOf`, the check that rejects an empty integer part or a leading zero is split over two lines, but it fits on one. In the `NumberColumns` constructor and in the JSON Lines branch of `AppendRow`, the `std::find` tests over `layout.countColumn` and `layout.numberColumns` are broken argument by argument. The formatter would rather break after the assignment and put more of the call's arguments on each line. The message built in `RecordReader::Finish` for an unclosed quote, the "(columns …)" text in `FindCountColumns`, the `object.dump(...)` call and the ternary passed to `member("error", ...)` all wrap in places the formatter would move. The `ran` flag in `AppendRow` is split too, and it fits on one line.

The cause is probably that these lines were edited by hand, or formatted under older settings, and nobody ran the formatter afterwards. The other files have the same drift. One test file has a line well past the limit in `Texts` and some long `EXPECT_EQ` lines. The R bindings have trailing comments that are not aligned, plus wrapped calls. The C interface file has two `papers/` includes placed after `sheets/actor_file.h`, where sorted order puts them before `run/`. So I treat this as one sweep over the tree, not as a fix to a single file.

I run the formatter over these files and accept what it produces. Hand-editing each spot is the alternative, and I reject it because it would only give a new layout that the next formatter run rewrites again. The point is a stable fixed point: after this, running the formatter over these files should change nothing. I do not change the formatter settings to fit the current code. The current code is not even consistent with itself, so no setting could fit all of it.

The risk in a sweep like this is changing a token by accident. I check that every string literal comes through byte for byte. That covers "the quote that opens field ", " on line ", " is never closed", " (columns " and ")". These become user-visible problem messages, so a dropped or doubled space would matter. I also check that the boolean logic in the leading-zero test and in the `numeric` lambda groups exactly as before. Moving `||` and `!=` across lines must not change precedence, and it does not, because only whitespace moves. Comments such as the note about figures following as JSON numbers must stay attached to the right statements. The include reorder in the C interface file needs a look to confirm that none of those headers depends on being included after another one. Sorting can expose a missing include.

Nothing else needs to change with this. No signatures, names or behaviour move, so callers, the R package and the command-line tool are unaffected. Build files are untouched, apart from whatever already invokes the formatter.

For tests, nothing new is needed. The existing suite should pass unchanged, including the test that compares actor counts with an independent computation. That suite is the proof that only whitespace moved. The useful check is a formatter dry run over the touched files that reports no differences. The build should also still compile with the reordered includes. If a format check is already wired into the project, it is the thing to watch. Otherwise a dry run of the formatter is enough to show the sweep is complete.